When the program rewrites a file, its temporary copy sits next to the target as "<name>.tmp-" plus a random part. That shows up in folder listings, and an ordinary user file can easily share that form and be mistaken for one of the program's leftovers. Temporary files should be hidden and carry a mark that is clearly the program's own. Their full name must still fit the file-name length limit, and a long UTF-8 name must still be cut only between characters.

TempPatternOf splits the target into its folder and its bare name. It builds the prefix as the name followed by kTempMark (".tmp-"), and the random part is added later, kTempRandomBytes long, matching mkstemp's six X's. Before that, it shortens the name to NAME_MAX minus the mark minus the random bytes, stepping back over UTF-8 continuation bytes so a character is never split. The trouble is the mark. ".tmp-" is generic, so a file a user creates can have exactly that shape. Anything that goes by the pattern to recognise the program's temporaries could then take such a file for one. The name is also visible in every listing.

I will put a leading "." on the prefix so the file is hidden, and change the mark to ".tavrisk-" so the program's name is part of it. The extra dot costs one byte, so the room becomes NAME_MAX - 1 - mark - random bytes. The UTF-8-safe cut stays as it is. I'll update the comment above TempPattern to describe the new form. Whatever else matches temporaries by this prefix should probably go through TempPatternOf already, but that still needs a look. Tests should check three things: a short name gives ".<name>.tavrisk-" plus the random part in the target's folder; a name near NAME_MAX yields a temporary name no longer than NAME_MAX; and a multibyte character at the cut point is dropped whole.